Particle expressions need a debug function that reports the values of its arguments through the reporter. It should leave nothing on the evaluation stack, so that surrounding statements still behave normally. This lets script authors inspect intermediate values while building particle effects.

The test covers a particle script that calls fDebug with a Vec2 and a scalar inside an Init, followed by an ordinary pA:Init(4). The expected output is a single reporter message, "Particle Values: (1.000000,2.000000) (3.000000) ". Each argument becomes a parenthesised, comma-separated list of its components at six decimals, separated by spaces, with a trailing space. I want fDebug to accept any number of arguments of any width, format them in that one line, and push no value.

The risk is stack accounting. If the debug call leaves a value behind, or the outer Init counts it wrongly, later statements read the wrong slots. So the test also checks that the live particle holds 4 at index 10, which the next statement writes. The compiler's width checks probably need a zero-width result for this function, which still needs a look. The test pins down the exact message text and that writes after the debug call are unaffected.